Export cannot get at the jump links of an outline through the generic object interface. It only gets the list of outlines in the chain. To follow a jump chain the way it is joined, export needs the links themselves. The code for objects that have no links must not change.

The base object interface already has virtual queries that return harmless defaults: Partner gives null, JumpChain gives an empty vector, and UsedOutlines gives an empty vector. JumpChain tells export which outlines are joined, but not how they are joined. An exporter that walks the chain has to see the links themselves. Without a virtual accessor it would probably need a downcast to the stitch class. I'd rather add a virtual JumpLinks() next to JumpChain that returns a const TJumpLinks pointer, with null as the default. That fits the existing pattern, and objects without links need no code at all.

A forward declaration of TJumpLinks in the header keeps the include graph as it is. The stitch class that owns the links then has to override the accessor, and the exporter has to handle null. A test should check that a chained outline returns its links, and that a plain object or region returns null.